The program has no place to hold regular table rules the way it holds the stakes, the script or the wheel systems. The regular tables tab, with its rules, stakes and test, needs them kept in the shared workspace. Their changes should reach whatever displays them, in the window and on the command line alike.

Today the workspace holds the archive, the registry, the combination list and its buffer, the script, the stakes, the download proxy and the systems catalogue. Each part that changes has its notifier connected to the workspace's `changes` in the constructor. Table rules have no home yet, so a tables area has nothing to read or watch. I mean to add a `Tables` member beside `Stakes`. It is built from `paths.tables()` and its `changes` get connected like the others, so views refresh through the same notifier and need no separate channel.

Because the workspace now includes "tables/tables.h", the layer check has to place "tables" above "stakes" and below "wheels". Otherwise the dependency test would reject the new include. The header comment that lists the workspace contents should name the table rules. The member comment says they are held while their tab shows, which is a narrower lifetime than the stakes file's start-to-end. That lifetime probably needs a look in `Tables` itself. A test should pin down that a change to the tables fires the workspace notifier, and that the layer order accepts the include.